The team-report tests carry two near-identical helpers that walk a trace capture and keep the lines containing a fixed phrase. One looks for the spawned-bug count line and the other for the strike-team position line. The only thing that differs is the phrase, so every new report line a test wants to check would need yet another copy. I want one way to pick out trace lines by a given piece of text, with each test saying which phrase it cares about. The tests should keep checking exactly what they check today.

Right now `CountLines` walks `trace.lines()` and keeps each line where `find("spawned bugs alive")` does not return npos. `PlaceLines`, which sits between the two tests, does the same with "strike team unit". Both return a `std::vector<std::string>`. The spawned-bugs test uses `CountLines` once per step. The soldier-position test uses `PlaceLines` twice, once after `vnMISSCONT_StartTeamReport` to assert exactly one line and once per look in its loop. The duplication is the whole problem. Nothing is broken, but the next report line anyone tests would bring a third copy.

I'll fold both into one helper in the anonymous namespace, `LinesWith(trace, part)`, taking the phrase as a `const std::string&`. A plain substring match is enough. Both phrases are literal text, so there's no reason to bring in regex or a predicate parameter, and a plain string keeps the call sites easy to read. The phrase moves to each call site. That is arguably clearer too, since a reader sees right there which report line the assertion is about.

Because the helper sits in the anonymous namespace above both tests, `PlaceLines` can simply go rather than being redefined lower down. The first test's body ends at `vnMISSCONT_State() = {};` and its closing brace. With `PlaceLines` gone, that brace closes the test directly, and the comment and the second test follow. I need to keep that brace in place so the test doesn't lose its ending.

Behaviour must stay the same. The substring search, the order of lines and the returned vector are unchanged, so every `ASSERT_EQ(lines.size(), 1u)` and `EXPECT_NE(... find ...)` check sees the same input as before. The phrases have to match the old literals exactly, "spawned bugs alive" and "strike team unit", or the counts would quietly change. No new test is needed. The existing two tests already pin down the behaviour, and they passing unchanged is the check on this cleanup. I'll still grep for any other callers of `CountLines` or `PlaceLines` elsewhere before removing them.